The pre-order screen picks its customer messages by bare position in the language message table, with calls like msg(1), msg(4), msg(6), msg(18) and msg(19). Nobody reading those calls can tell which message they show without opening the language data, and a wrong index shows the customer the wrong prompt without any warning. The cart, table-selection, payment and startup code are being moved to named message identifiers. The pre-order screen should name its messages the same way, so each call shows its meaning. On screen, nothing should look or behave differently.

In TfmPREODER, every SetMSG and DunmoMsg call gets its text through msg() with a plain integer. Index 1 is the "select a menu item" prompt, shown after a menu group click, when the total count is zero, and when IMG_PREORDERClick finds a zero PAY_AMT. Index 6 is the business-day-not-open message, checked in both IMG_PREORDERClick and menuClick. Index 4 is the check-your-amount prompt in GetTotal. Index 2 is put in front of the error text when TableSave fails. Indices 18 and 19 go on either side of TableDspName when a table number is required but not chosen. The cart controller already uses DSP_MSG_MENU_SELECT in one place, and it probably means index 1, so the pre-order screen can use the same names.

I'm mapping each number to the constant that the sibling files are switching to: DSP_MSG_MENU_SELECT, DSP_MSG_DAY_NOT_OPEN, DSP_MSG_CHECK_PAY_AMOUNT, DSP_MSG_CHOOSE_FIRST and DSP_MSG_NUMBER_PLEASE. Index 2 isn't used in the other files, so it needs a new name, DSP_MSG_ORDER_SAVE_ERROR. Before I use it, I need to check that it is declared next to the others with value 2, and that every other name I use has exactly the old index. One name pointing at the wrong slot would quietly change a prompt.

I'm keeping msg() as the helper and not switching to indexing lang().sMSG_ARRAY directly, as the cart controller does. msg() is the local accessor, and this work is about naming the indices, not about changing how text is looked up. The blink flags stay as they are: false for the menu-select prompt, true for the amount check. DunmoMsg keeps its second argument of 2. In menuClick, the seat prompt keeps TableDspName between the two fragments. The English "seat " special case in the cart controller is a separate behaviour, and I'm not copying it here.

The values must stay the same, so a test can look up each named constant and compare the resulting string with the old numeric lookup for every language. For example, GetTotal with a zero count should still show the same menu-select text, not blinking. I also need to look for other msg(n) calls in this file beyond the ones I've mapped, so none are left as bare numbers.